The registration import looks up clubs by federation number through its own small interface. Because of that, both the desktop import commands and the command-line import-registrations verb have to wrap the master-data club lookup in a forwarding adapter just to hand it over. I want the import to accept the master-data club directory directly so the duplicate adapters go away and the club lookup is defined in only one place.

Right now RegistrationImport::run and its inner Run class take a const RegistrationClubs*, an exchange-level interface whose only job is clubOfNumber. Every caller that has a real club file builds a wrapper to satisfy it. RegistrationCommands has a ClubFile struct that holds a ClubDirectory reference and forwards clubOfNumber. The CLI verb has its own ClubFile that owns a ClubLookup and forwards the same call. Both are pure duplication. I'm changing the pointer type in run, in Run's constructor and in the clubs_ member to const masterdata::ClubDirectory*. The header gets a forward declaration in kw::masterdata in place of the one for RegistrationClubs, and RegistrationRun's clubs callback changes type as well. Callers can then return &clubLookup_ or pass a ClubLookup directly, provided ClubLookup really derives from ClubDirectory, which I should confirm. Null keeps meaning "no club file", and checkClubNumbers' handling of it stays as it is.

The test fixture's import helper needs the new parameter type. TestClubs can derive from masterdata::NoClubDirectory and override clubOfNumber, which spares it from stubbing every other directory method. The tests should still show that numbers map to abbreviations through the directory and that a null directory skips the club check. Once nothing includes RegistrationClubs.h, it can probably be deleted.